The item drawing in the fill-style combo box names its box corners x1, y1, x2, y2. That hides which edge is which, and whether right and bottom are inside or outside the box. Use edge names that make this plain, with the drawing left exactly as it is.

TFillStyleComboBox::DrawItem insets the item rectangle by 4 horizontally and 2 vertically. It returns early if the width or height is under 2, sets the brush origin to the top-left corner, and draws a QRect whose width and height are one less than the span. The comment already says the right and bottom edges lie outside the rectangle. With numbered coordinates, though, a reader has to work that out from the minus-one arithmetic. The code is correct; only the naming is the problem. I'll rename to left, top, right and bottom, which matches the comment's own wording. The canvas Rectangle, Ellipse, Arc and Pie routines and the Normalise helper are probably getting the same renaming, so the convention stays uniform across files.

I keep the arithmetic identical. That means the same early-return test, the same brush origin, and the same width right - 1 - left. I won't switch to QRect(QPoint, QPoint) or drop the minus one, since either would move the outline by a pixel. Nothing else needs to change. An existing rendering check of the combo items, if there is one, should pass as before. A useful check is that a tiny rect still draws nothing.